Clients that talk to our TDS endpoint through ODBC do not learn what a real SQL Server would tell them about result columns. A NOT NULL column is not reported the way a server reports it, and the identity column is not marked, so SQL_DESC_NULLABLE and SQL_DESC_AUTO_UNIQUE_VALUE give the wrong answers. A NOT NULL column read through an outer join can hold NULLs, and it must still be reported as nullable there. A TDS 7.1 client also needs to read text, ntext and image columns. Tools that inspect metadata or use older protocol versions depend on all of this.

Today the token writer builds each COLMETADATA entry from the column's declared nullability alone. It writes kColNullable when c.nullable is set, always adds kColUpdateableUnknown, and never sets an identity bit. The type info comes from tds_format_of, which does not depend on nullability. So a NOT NULL bigint probably travels in the same variable-length form as a nullable one, and a driver cannot tell that it is NOT NULL the way a server would show it. A real server sends the fixed-length types (INT1/2/4/8, BIT, MONEY/MONEY4, FLT4/8, DATETIME/DATETIM4) for NOT NULL columns and sets the identity flag, and drivers read nullability and auto-unique from those.

Trusting c.nullable alone is wrong in a second way. A NOT NULL column read through a LEFT JOIN can produce NULL rows. A fixed-length type has no way to carry a NULL, so that column has to be sent as nullable. I want one predicate for this, tds_sends_not_null: the column is declared NOT NULL and no row holds a NULL in it. The result writer already has every row before it writes the metadata, so the scan is cheap and exact. Marking such columns nullable by a rule from the query plan would be guesswork. Both the flags and the choice of format must use this same predicate, so the flag bit and the type byte can never disagree. For that reason I apply it inside tds_result_formats before the widening step, and again when writing the flags.

The format change goes in tds_not_null_format, which maps a format to its fixed-length counterpart and passes every other format through unchanged. tds_column_format gets a fixed field. It tells the row writer to write no length prefix before the value, and the type-info writer to write the bare type byte with nothing after it. The row writer and the widening code still need a look, to make sure a fixed format is not widened or given a length byte.

For TDS 7.1, the legacy LOB types carry a table name in TYPE_INFO, and its form depends on the protocol version. tds_write_type_info currently takes no version, so it probably writes one form for every client. I pass version_ into it and write the 7.1 form for older clients. This matters because clients before 7.2 get even the max types as text, ntext and image.

Edge cases I have in mind: the extreme values (the bigint minimum, the money minimum, the earliest datetime at 3 ms resolution) must round-trip exactly through the fixed encodings. A nullable smallint column stays SQL_NULLABLE. The identity flag has to be set independently of nullability.

The tests need to cover both levels. A wire test checks every fixed type for a NOT NULL column: no nullable flag, the expected type byte, the name length right after it, and a row with exactly the value's bytes and no length. Adding a NULL row must flip the flag and the type back. An ODBC test checks SQL_DESC_NULLABLE and SQL_DESC_AUTO_UNIQUE_VALUE per column on an IDENTITY(5,1) table, checks that the values read back equal what was inserted, and checks that the outer join yields the value and then a NULL. A second ODBC test connects as "7.1" and reads text, ntext with non-ASCII text, and image, expecting "cafe" for the bytes 0xCAFE.